While a run is in progress, each new value on the tool bar's progress bar still repaints the tool bar and the window behind it under some styles, such as Fusion. Only the bar itself should repaint, so that frequent progress updates stay cheap and don't redraw surrounding widgets.

The constructor of ProgressBar sets Qt::WA_OpaquePaintEvent, because paintEvent draws the tool bar's own drawing beneath the bar and covers the whole rectangle. A new value should therefore only repaint the bar. But styles with rounded bars, Fusion among them, clear that attribute when they polish a progress bar. Polishing happens after construction, so the attribute set there is lost. Qt then treats the bar as non-opaque and repaints the parent tool bar and the window behind at every value.

Setting the attribute again in the constructor or in paintEvent would not help reliably. I'll override event() instead: let QProgressBar handle the event first, then re-set the attribute when the event type is QEvent::Polish. That runs after the style's polish. The header needs the override declared, and the source needs QEvent. The repainting test should run one warm-up cycle of values first. It should then install a paint counter on the "Panel1" tool bar and expect zero paints there, while the bar still paints at least three times.